Several integration tests each carry their own copy of "start a control plane or give up": they call ControlPlane::Start, print the error and abort the process. Tests that cannot continue without a control plane should get this behaviour from the harness itself, in one place, so the copies stop drifting apart.

Today ControlPlane::Start in the harness returns a base::Result<ControlPlane>. The fetch test's StartControlPlane checks that result itself. On failure it prints "cannot start a control plane: ..." to stderr and calls std::abort. On success it wraps the moved value in a std::unique_ptr and pushes it onto its control_planes_ vector. The up tests are being moved onto a shared fixture at the same time, so the same logic would otherwise be copied again. I plan to add a static MustStart next to Start in the header. It keeps the same message and abort and returns a std::unique_ptr<ControlPlane>, which needs <memory> in the header and <cstdio> in the harness source.

I am returning a pointer, not the bare object, because callers like the fetch test keep several control planes in a vector and hand out references to them. A plain ASSERT would not work, since this is called from helpers that return a reference. Start stays as it is for tests that want to look at the error. A test should check that MustStart still yields a working control plane whose Requests can be read.